The sound system can only mix straight into the audio device in real time. That means the music can't be captured or analysed offline, whether for spectrum-driven tests or for rendering. We need a way to run the same mix with no device, advanced on demand, faster than real time, and giving identical samples on every run.

Today the FmodSoundSystem constructor calls FSOUND_Init and switches the FFT unit on or off according to spectrumEnabled. The layer then always tries to open an SDL device, so the mix advances with the device clock. Nothing can pull frames on demand, so output depends on timing and can't be reproduced. The layer is getting a non-real-time output mode, chosen by FSOUND_SetOutput before init, plus FSOUND_Render. I'll thread a realTime flag through the constructor, defaulting to true so createSoundSystem and existing callers are unaffected. A separate createOfflineSoundSystem passes false. SetOutput has to be called before FSOUND_Init, because the layer rejects the call once it is open.

The SoundSystem base gets a virtual render that returns false, so real-time systems leave the output untouched. The FMOD override just forwards to FSOUND_Render, which already refuses when the layer is real-time. Tests should check three things: two offline runs give identical samples; the spectrum follows the rendered frames; and render on a real-time system returns false.